The watched-apps store still reports failure the old way. Its encode and decode calls return an optional and write the reason into an optional `std::string*` out-parameter, which callers can easily forget to pass. Other stores, such as profiles and trusted networks, are moving to a return value that carries either the value or the reason. Watched apps should report failures the same way, so callers always get the reason and the stores stay consistent.

Today `watchedAppsToJson` returns `std::optional<std::string>` and fills an optional `error` pointer when a text is not UTF-8. I refuse that case because replacing its bytes would store an identity that no longer matches the app. `watchedAppsFromJson` returns an optional vector, sets `error` when the input is not a JSON array or an entry is malformed, and puts the entries that do decode into `readable`. The profile, trusted-network, duration and stored-JSON parsing paths are all switching to `Result<T>` from "Models/Result.h". Keeping a nullopt-plus-pointer convention here would leave this store as the odd one out. It would also keep the risk that a caller drops the reason by passing no `error` pointer.

So in this header I include Models/Result.h, remove the `error` parameters, return `Result<std::string>` and `Result<std::vector<WatchedApp>>`, and reword the comments to speak of "a failure". `readable` stays an out-parameter, because partial salvage is separate from the failure reason, and the trusted-network store keeps it the same way. The implementation should return `Failure{...}` messages and pass `readable` through `json_errors::decodeReadable` without the old `error` argument. Every caller that passed an error pointer needs to change as well. Tests should check three things: non-UTF-8 bundle IDs or names fail with a message; a non-array input fails; and a list with one bad entry fails while `readable` still holds the good entries in order.